Two trailing comments in the test helper keepAChangingList are padded with more spaces before the "//" than the neighbouring code uses. That likely trips the formatter's check. They should be spaced the same way as other trailing comments, with no change in behaviour.

In keepAChangingList, the day 11 line calls rows.replace with titles(2, 10), and the day 15 line calls rows.append with titles(0, 2). Each has a trailing comment about which items leave and come back. The space before those comments is wider than needed. It is probably left over from an earlier version of the lines, when the columns lined up differently. An automatic formatter would likely rewrite them, so they now show up as noise in formatting checks.

My fix is to take out the extra spaces. The two comments end up aligned with each other, which matches the likely aligned-comment style. I won't reflow the whole block or reword the comments, because their text still describes the scenario correctly. No logic changes: the days, title ranges, timestamps and clock reset all stay the same. No test needs to change. The existing trend tests that use this helper should behave exactly as they do now.